Many test files each carry their own copy of a helper that creates a QCoreApplication when none exists yet. The copies differ only slightly, in program name and in whether the app is heap-allocated or static. We want a single shared way for tests to get a Qt application, so the duplication goes away and the setup behaves the same everywhere.

In this file, the status-updates view model test defines a local ensureApplication() with static argc/argv and the name "viewmodels_statusupdates_tests". It news up a QCoreApplication if QCoreApplication::instance() is null. The same pattern is repeated across the home, trackers, status-updates UI, domain-service and gateway tests, and in the offline backend client helper. Most copies leak a heap-allocated app. TaskDuplicationTest instead uses a function-local static QCoreApplication. Because the copies have drifted apart, every edit has to be made in several places.

I'll put one ensureQtApp() in a support/QtTestApp.h header and call it everywhere: in SetUpTestSuite, in fixture constructors, in the GatewayTestClient constructor and in offlineClient(). Each file then drops its QCoreApplication include, since it only needed it for the helper. The helper has to stay idempotent, because several suites in one binary, and offlineClient() itself, may call it repeatedly. The program name in argv no longer varies per test, and nothing here should depend on it. Existing tests are the check: they should still pass once the shared helper is in place.